The test that a too-tight bend names the least bend radius, in the cone elbow window, reads longer than it needs to. The unit switch through the Options menu sits in a helper that the loop uses only once, and a failed switch is only noted while the case goes on. It then reopens the window and compares the radius box against the switched value, which buries the real cause under a misleading mismatch. I want the test tighter, in line with the other elbow tests, and I want each case to stop where the unit fails to switch.

Right now the test defines a switchUnit lambda at the top. It posts a QTimer::singleShot that finds the modal FrmUnMis box, clicks OptUnMisura(choice) and CmdOK, and then triggers OpzioniItem(2). Afterwards it only uses EXPECT_EQ on State().Settings.MeasuringSystem. Because that is non-fatal, the case carries on when the unit did not change. It reopens ShapeCuConica1 and checks TxtInputDati[7] against c.switched, and that failure tells the reader nothing about the unit. The helper is called from one place only, so the indirection costs more than it gives.

I will move the unit switch into the loop body and have the single-shot capture the case c by reference. That is fine here: the timer fires inside the modal loop that trigger() runs, while c is still in scope. I will also make the MeasuringSystem check an ASSERT_EQ on c.unit, so a case ends at the real fault. The ASSERT_TRUE inside the timer callback still only returns from the callback, as it does now. If the box is missing, the trigger step probably stalls or the later assert catches it, so that needs no extra handling. While I am in here, I will fold the DevelopmentValid == False16 check and the disabled CmdStampa check into one condition, since they state one outcome: a refused apply leaves nothing to print. That matches the compacting of nearby tests, such as the cylindrical elbow range-print test.

The cases themselves do not change. Typing 95.49 must name 100.16, and switching to unit 1 must show 3.9433. Typing 3.9 must name 3.9432, and switching to unit 0 must show 100.16. The test should still pin down four things: exactly one message, the Txt(LangErrore, 48) prefix, that the named value is accepted when typed, and the converted radius after the switch. Behaviour under test does not change. Only the structure and how early the test fails are different.